If the session is logged out while the "Define Key" window is open, the configurator ends without asking, as it should. But whatever the user has typed into that window and not yet confirmed with Ok is thrown away. It should go into the layout kept for recovery, as if Ok had been pressed. Otherwise, after a logout, the user quietly loses a key definition they were still working on.

Right now the every-window test marks the document changed, calls closeForTermination through TerminateProgramming, and checks that it ends, that no question is asked, that the document stays changed for the recovery copy, that the legends file exists only for the legends window, and that no window is left. Nothing checks the key editor's work copy. Its edits live only inside KeyModeLogic until Ok calls storeKey, so a termination close drops them. The document being "changed" just reflects the earlier markChanged.

I want the key editor to say what Ok would hand back. I'd rather not add a silent Ok on termination, because Ok can warn when it has to write a changed scan table. So the editor offers its unconfirmed key only when Ok would take it without a word: open, not in MSR mode, and no changed scan table. The recovery keeper can then keep bytes that already include that key, from layoutBytesWithKey, without touching the document. In the test, I record key 0 before the logout and expect it to differ afterwards exactly when the window's name starts with "Define Key". That ties every other window to leaving the key alone. It probably also relies on the rig opening the key editor on key 0 with some edit already made, which still needs a look.